Reading an animated cursor can take far more than a small multiple of its size. Each frame gets its own read budget, and each budget carries a fixed extra allowance, so those allowances add up across many frames. The read limit for a hostile file should stay proportional to its data.

Right now TIconSpans::BudgetFor returns dataSize * 16 plus a fixed allowance of 1 << 20 bytes. That is fine for one image. But the comment and the animated-cursor case show that every frame is given its own budget. A file with many tiny frames therefore gets a megabyte of reads per frame, however small its data is. The total then grows with the frame count, not with the file. I am dropping the allowance so BudgetFor is just dataSize * 16. That keeps every per-span budget proportional, and the sum over frames stays bounded by sixteen times their data.

TNEResourceFile keeps its whole-file budget as it was. It computes that budget from FFileSize directly, so it no longer depends on BudgetFor, while its TIconSpans still uses the new BudgetFor. That caller's own allowance probably still needs a separate look. One edge case matters: a zero-size data span now has a zero budget, so any read of one byte or more from it must be refused. A test should check that an animated cursor with many small frames is limited to 16 times their data, and that a legitimate cursor still loads.